The table of objective scores under the exam score is worked out apart from the score itself: it reads the answer marks and the question objectives again when the score sheet loads. So it can disagree with the score shown above it, or fail on its own. The table should come from the same marks that were judged and recorded. If objectives cannot be read, only the table should be left out, and the score should still stand.

Today `ExamSession::objectiveScores()` is a public query that the score sheet calls separately. It reads `objectives::ofQuestions` and calls `wrongAnswerIds()` again, then runs `scoring::byObjective` over `m_drawnIds`. Meanwhile `recordResult` already reads `wrongAnswerIds()` once and judges the exam from that set. That makes two reads of the same marks at different moments, so the table can reflect "the marks stored now" rather than the marks that produced the recorded score. It can also fail when the score did not.

I want the breakdown computed inside `recordResult` from the same `wrongIds` used for `scoring::judge`, and carried out in `RecordedResult` as a new `objectives` list. I could keep `objectiveScores()` and pass it the wrong set, but that would still leave a second entry point that recomputes on demand. Putting the list in the result keeps "judged once" true, so I drop the public method and update its header comment. If `ofQuestions` fails or returns an empty hash, `objectives` stays empty and the score is still recorded. The aggregate initialiser needs an extra `{}`. `ScoreSheet::showObjectiveScores` changes to take the list, is called only when the recorded result is present, and returns early on an empty list. Its header needs `Scoring.h`.

Tests should pin down four things. The objectives come from the same wrong set as the judged score. An exam without objectives yields an empty list. A failed objectives read leaves the score and its recording intact with no table. The ordering stays weakest first, as before.